The modem-line status is polled ten times a second, and every poll overwrites the serial port's stored last error. As a result, a failed write or set-up error gets wiped before anyone can read it. Polling the modem lines should report its own result without disturbing the stored last error.

Today GetModemLines goes through Fail and Succeed like the other CSerial operations. Both probably record the outcome as the port's last error. SetRts, just above, uses Succeed the same way. Because the caller polls the modem lines ten times a second, the next poll resets the stored state to success almost immediately after a write or configuration call fails. Anyone who checks the last error afterwards then sees nothing wrong. The fix is to have this one function return kNotOpen, SystemError(errno) or kSuccess directly, so the caller still gets the precise result while the stored error is left alone. I'd rather not add a flag to Fail, and I'd rather not change Succeed for every caller. Modem-line polling is the odd one out, and a comment at the function will explain why it differs.

Edge cases include a closed port, which should still return kNotOpen, and an ioctl failure, which still maps errno. I should check whether anything reads the last error specifically after GetModemLines. A test should fail a write, call GetModemLines a few times, and then confirm the stored last error is still the write's error.